The main window is missing several behaviours. Clicking a file in the list does not show its full path or enable the file buttons. Clicking a column header does not change the sort. The View menu's Report, Icons, Small Icons and List commands do nothing. Opening a row in the folder tree does not move into that folder. All of these should behave as in the original form, with any failure (such as no selected file) reported through the usual guarded path. Separately, the twips-to-pixels and placement helpers belong in the platform layer, not the app layer.

Form1 already has its list signals and menu actions wired in connectHandlers. ListView1's ItemClick goes through guarded to ListView1_ItemClick, and the View commands lead to handlers named Report_Click, Icon_Click, Small_Click and listit_Click. Those handlers need real bodies in this file, next to Drive1_Change and the rest of the form's event code. The folder tree also emits a signal when a row is opened, and nothing in Form1 reacts to it yet, so opening a folder there does not navigate.

For the item click, I build the caption from txtpath's text, a slash and ListView1->SelectedItemText(). Then I call Module1::EnableFileButtons and clear lblmessege, which mirrors how Drive1_Change disables the buttons and clears the status. SelectedItemText now throws a refused Failure with EINVAL when no row is selected. Because the handler runs under guarded, that failure is reported, and the caption and buttons are left as they were, since the throw happens before either is touched.

For the header click, I do not work out the sort key inline. I call filelist::sortKeyForHeader(index) and pass the result to setSortKey. That helper subtracts one from the header position and refuses with EOVERFLOW if the result does not fit a qint16. Keeping the arithmetic and its range check in the list module means the form stays a thin dispatcher, and the overflow message is translated in ListView's context. The four view commands share one helper that sets the view and then calls Module1::LoadFileList on Dir1->Path(). Re-listing after a view change matches the form's behaviour, and one shared helper avoids four copies of the same two lines.

For the opened row, I connect Dir1's RowOpened to a lambda that wraps Dir1->setPath(path) in runGuarded. The lambda captures path by reference, which is fine because runGuarded runs the call synchronously inside the slot. Setting the path probably fires Dir1->Change, which already reloads the list through Dir1_Change. I still need to confirm that chain rather than call the loader twice.

The twips helpers move from the app namespace to platform. Here that means switching the include to platform/Twips.h and qualifying every place and twipsToPixels call, including the client's fixed size. The dialogs, Dialog's fixed size, ListView's column widths and the layout test need the same change. Meanwhile the Form1 command handlers for Move, Rename and Copy no longer live in the Form2/3/4 sources. I need to check that each still has a single definition somewhere, probably with the rest of Form1's handlers. The dialogs' unused folder variable gets renamed to make clear it only enforces that the main folder still exists.

Tests should cover several cases. Clicking an item sets lblFilePath to the folder, a slash and the name, and enables the file buttons. Clicking with no selection reports one failure with EINVAL and changes nothing. A header click maps the position minus one to the model's sort key, and an out-of-range position is refused with EOVERFLOW. Each view command sets the matching view and refreshes the list. Opening a tree row changes Dir1's path. The existing placement test should keep passing with the platform helpers.